Painting one window of a long flight log still asks the surface about every row, one by one, so scrolling and repainting get slower as the log grows. The Qt screen surface should say once which heights it can show, so that a pass can leave out whole rows beyond them.

Today CQtSurface can only answer IsBandVisible(bottom, top), which tests one row's heights against clip_. A pass that wants to skip rows must still ask for each one. I will give it a single range instead: the clip's bottom and top, with y up, in line with the new interface comment. The base CSurface default shows everything, and CNullSurface returns an empty band. I choose this over a faster per-row check because only a range lets the pass cut off whole stretches of rows. The pass itself probably still needs a look so that it uses the range.

The clip's fields are probably wider than int, since the logical clip comes from the mapping. So I clamp each edge to INT_MIN..INT_MAX instead of just casting, which would wrap a far-off edge into nonsense. A test should pin three things: a clip reaching beyond int range comes back clamped, and not with the wrong sign; the band agrees with IsBandVisible for rows inside and outside it; and an empty clip, with bottom above top, stays empty.